The state snapshot the backend sends to the pages does not say which tunnel a connection actually engaged. It does not say whether TUN mode can work on this machine, or whether the network sits behind a captive portal. The pages need all three to show an honest status and offer TUN only where it works. The snapshot test should pin down this new shape.

Today the fresh-install snapshot test expects 28 keys. "notifications" sits at index 16, "smokeMode" at 25, "proxyControl" at 26, and "platform" is last. AppState and AppStateToJson are gaining three fields. tunnelEngaged and tunAvailable go right after tunnelMode, and captivePortalUrl goes just before platform. That shifts the indices and brings the count to 31, so the test's key-order assertions must follow. The JSON object is ordered, and pages or tooling may depend on that order, so I want the test to fix where each new key lands and not just check that it exists.

I pin tunnelMode at 17, then tunnelEngaged and tunAvailable at 18 and 19. smokeMode moves to 27 and proxyControl to 28, and captivePortalUrl sits second to last. For values, a fresh backend is disconnected, so snapshotState yields an empty tunnelEngaged. tunAvailable should be false because the test is probably in simulation or has no helper installed, and either way the value is false. I leave captivePortalUrl's value unchecked here, since it depends on network detection elsewhere.